Some of our Qt test sources do not match the project's formatting conventions. Include blocks drift out of alphabetical order: QTreeWidget sits before QToolButton, DateTimeGridModel before DatePage, PxMain before PxBackColor, and Session after SizeChartState. Long designated-initializer record literals are packed several fields per line with no consistent wrapping. Reformat the size-chart test file (and its sibling test files) the way the formatter would lay it out. Then a formatter run comes back clean, and future diffs show real changes instead of whitespace churn. Test behaviour must not change at all.

The size-charts test file builds its fixture media by hand. There are five TRecord entries written as designated initializers: the root "M", the "docs" folder, "empty", "big.bin" and "a.txt". Each is packed several fields to a line and wrapped wherever the writer happened to break. Next to that, the include block lists QTreeWidget ahead of QToolButton and has several project headers out of order. DateTimeGridModel comes before DatePage, PxMain before PxBackColor, and Session comes after the two SizeChart headers. None of this changes what the test does. It does mean a formatter pass rewrites these regions every time someone touches the file, and that noise hides real edits in review.

The cause is that these files do not match the formatter's output. Include sorting is case-sensitive ASCII order. "QTo" sorts before "QTr", and "DatePage" sorts before "DateTimeGridModel" because 'P' sorts before 'T'. "PxBackColor" comes before "PxMain", and "Session" belongs before "SizeChartPage" because 'e' sorts before 'i'. For the braced initializers, the formatter's rule is clear: once a designated-initializer list does not fit on one line, it puts one field per line, aligned under the first field. That is why every record goes to the one-per-line form rather than a denser hand-wrapped layout. The "empty" record keeps its last field on the closing line, matching how the formatter handles the final element.

I could hand-tune a compact layout that looks nicer, but it would be overwritten on the next formatter run. That defeats the purpose, so I follow the tool's output exactly. The sibling test files need the same treatment so the whole test tree is consistent. The chart-data test gets its Case table expanded one field per line. Its long ChartTitle expectations wrap after the first argument. The split SJIS byte literal stays split, with the string pieces on their own lines. In the performance test file, the include of ctime moves after cstdio and Session moves up. The long ternary for out.Size is broken after the assignment. Short Row(...) lists that now fit get joined onto one line.

The edge cases to watch are the content-sensitive ones. The field values must stay identical, including 5368709120.0, 4096 and the PackDosDateTime arguments. Designated-initializer field order must stay as declared in TRecord, or the code stops compiling. Adjacent string literals like "\x81\xA0" followed by "abcdef..." must stay as separate tokens. Otherwise the hex escape could swallow the following characters. Reordering includes could in principle expose a header that relied on an earlier include. That still needs a look if anything fails to build.

For verification, no new test is needed, since behaviour is unchanged. The existing suites should build and pass exactly as before. Running the formatter in check mode over these files should then report no differences. That check is the real guard against this drifting again.